The font-baking tool's source (the one that writes the "Baked by velk_bake_font" header) has several statements that run past the project's narrower line-length limit. The formatting check flags this file, and it reads differently from the rest of the code. Please bring it within the limit so it passes the check and matches the house style. The tool must behave exactly as before: same argument checks, same atlas search, and a byte-identical generated header. This is purely a style fix.

The tool reads the font file into a byte vector, checks it with stbtt_InitFont, and bakes the glyphs with stbtt_BakeFontBitmap. It starts with a small atlas height and doubles it until everything fits, failing past 4096. It then streams a C++ header with kAtlasWidth, kLineHeight and the kGlyphs table. The logic is fine. The only problem is that four statements run past the shorter column limit: the font vector built from istreambuf_iterator, the stbtt_BakeFontBitmap call in the loop condition, the first line of the comment text streamed to the output, and the per-glyph line in the table loop. The limit was probably tightened in the formatter configuration, which I should confirm, so the file now fails the check without any other change.

I want to re-wrap these statements the way the formatter would. I could pull out named locals such as an end iterator or a bake-result variable, or add a formatter-off region around the output block. Locals would change the code's shape for no real gain. Turning the formatter off would just push the problem aside. The better fix is to break at argument and operator boundaries: move kCount onto the continuation line of the bake call, and start the second line of the stream expressions with the `<<` operator, indented to line up with the existing continuations.

The main edge case is the generated text itself. I must break lines only between `<<` operands and never inside a string literal. Moving " pixels. Do not edit.\n" onto its own line is harmless, because it is already a separate operand and the stream insertions produce the same bytes. The character-range comment line already fits, so it stays as it is. Re-wrapping the stbtt_BakeFontBitmap condition must keep the `> 0` comparison and the `break` intact, or the height-doubling loop would change.

For verification, I will run the formatter check over the file and expect no complaints. A stronger check is to bake the same font at the same pixel height before and after, then compare the two generated headers byte for byte. I will also compare the rest of the tree against the new limit, since other files probably need the same treatment.